The board simulator always keeps exactly what it is sent. A write image or a restore into AM29 or NAND always lands intact. Because of that, the new read-back verification cannot be tested against a board that fails to keep what it was given. The only result it can ever give is "same".

I want a way to start the simulator so that one chosen 1 KiB block is spoilt after every write or restore that covers it. Verification tests, including shelf runs with several boards, could then check that a bad board is reported with the right offset and that a good board beside it still passes.

Right now `handle` copies `upload_` straight into `image_` on CMD_WRITE_IMAGE. On a write-dump it copies `p.param1` bytes into `am29_` from its start, or into `nand_` at `part * kNandPartSize`, and then saves the file. Nothing can go wrong between the copy and the save. So a host that reads the flash back, or asks the board to compare, always finds a match.

I'll add a `corruptWrittenBlock` setting to `BoardConfig`, defaulting to -1 for off. One helper, `corruptWritten(memory, from, count)`, does the damage. It turns the block number into a byte offset with `kBlock` and acts only when that offset falls inside the range just written and inside the buffer. Then it flips the first byte with `^= 0xFF` and logs the fault. I call it right after each copy and before the save, so the spoilt byte also ends up in the saved file.

The block number counts from the start of whatever buffer is written: the image, AM29, or the whole NAND array. For NAND I pass the part's own offset as `from`, so block N only hits the part that actually contains it. I chose one helper with a range check over special-casing each command, because the three paths then share the same rule. Flipping a single byte is enough to make `std::mismatch` in the dump receiver fail on exactly that block. The command line needs a `--corrupt-written-block` option with usage text to set the value.

A test should run two boards, one spoiling block 9 and one clean, restore AM29 with `--verify`, and check three things. The spoilt board must be reported as differing at block 9's offset, 0x2400. The clean board must be reported as the same. The exit code must be the higher of the two. A block outside the written range must cause no damage at all.